The image-file facade has to handle each metadata format object the same way: read a file, write a fresh one, report whether it has a writer, and refuse to write back damaged metadata. JPEG is not yet one of those format objects, so it still needs special handling.

Today CJPEG is a standalone class. It has ReadJPEG and WriteJPEG taking a path, and a damaged() const that reports when part of the metadata could not be read whole. The new MetadataFormat base declares the read and write under generic names, readFile and writeFile, along with hasWriter and damaged. So CJPEG needs to derive from it publicly. The two pure virtuals become one-line forwarders to ReadJPEG and WriteJPEG, and damaged gets the override keyword. I keep ReadJPEG and WriteJPEG as they are rather than renaming them, because existing callers use them, including the new editor test's commentOf helper.

hasWriter keeps the base default of true, since JPEG has a writer. The base documents writeFile as writing a complete new file and treating a refusal or failure as an AppError. That contract matches what WriteJPEG presumably already does, but I still need to check it. The facade code that dispatches on the format needs a look so that JPEG goes through the base interface. A test should read and write a JPEG through a MetadataFormat reference, and should check that damaged() is reported through the base.